The command line's `unit` diagnosis lists no units yet: its table holds only a placeholder, and the help says nothing about any block. The body unit (type 19) should be runnable from the CLI by name or number. Its help should cover its pages and the commands it accepts, so users can diagnose it without the GUI.

Today the Units table in the CLI has only an empty placeholder row, so FindUnit can never match a real name. UnitHelp ends at the generic "диагностика блока" line with nothing under it. The body unit now has a GUI window (TEPLux registered for type 19). It should also get a CLI entry that points to its run function, RunBody, under the name "body" and number 19. I am adding the row next to the placeholder, following the comment that each unit adds its row, rather than building a separate dispatch.

The help text has to describe what RunBody accepts. Page 0 is the electropackage window and page 1 is the fault window. The commands are config=ITEM:VALUE for items 2..8 of the configuration list, followed by a write; all-params for all EP parameters; and fault=N for buttons 1..6, on page 1 only. RunBody needs to reject out-of-range items and buttons, and reject fault on page 0. I still need to check that it does. A test should resolve "body" and "19" to the same entry, and check that an unknown name still fails.